A server reply of any size ends up whole in the connection log and in error messages. A hostile or broken server can send a megabyte of text and freeze the window. Server words that reach the log or a message should be cut to a bounded length, with a visible mark where they were cut.

Today FtpLog::Log builds each line from "> ", the optional code and RemotePath::displayText(text), with no limit on the length of text. The error side has the same gap. serverSaid in the failure classifier returns the whole trimmed last reply or detail, and ServerRefusal puts `said` straight into its message. One long server line therefore becomes one huge string in the log view. I add a single helper in the errors header, CutServerText, with a cap MaxServerText of 4000 characters and "…" appended when it cuts. Both the error paths and the log use it, so the rule lives in one place and does not become two different truncations.

In Log I cut the raw text before displayText. The cap then applies to what the server said, not to the decorated line. The later check that the trimmed line starts with "421 " looks only at the start of the line, so cutting the tail does not change it. Text at or under the limit passes through unchanged. In ServerRefusal I rename the parameter and cut it inside, because callers other than serverSaid may pass raw server text. A test should send a reply longer than the cap and check that the log line and the error text are bounded and end in "…". It should also check that a short reply stays exactly as it was.